The tests build their expected error lines by calling the product's own Windows-error formatting. If that formatting changes or breaks, the expectations change with it and nothing fails. Each expected message should spell out its format and code independently, using only the system's text for the code.

Right now the resource test expects ResourceFailure(999, "RTF") to equal "FindResourceA() failed: " plus DescribeWindowsError(1814). Other tests do the same, and the shared AccessDenied helper goes through WindowsErrorText. Those are product functions, so the tests check the product against itself. The wording "Windows error 1814: " is never pinned down. I will write that prefix and the code number into each expectation. The only thing still taken from the system is the message text, and SystemText in the test support already fetches it.

That means dropping the include of foundation/WinErrorMessage.h here and in the other tests. It also means moving AccessDenied from the step fixture into the support header as an inline built on SystemText, since StepFixture.h will pull that header in. The two formats differ: "Windows error <code>: " in most places, "Windows error: 5: " in AccessDenied. Each one should be written exactly as the product prints it.